When a job is killed outright, whatever it left at its output should be cleaned up as soon as the user presses the job button. This should happen once per press, whichever check then refuses the job, so that leftovers never linger or confuse the next job. This includes an output name typed while the input skin is still being read.

Today `Job_Button_Action` reads the fields and goes straight to `jobrun::CheckPathsAndSizes`. As far as I can tell, the mending of a killed job's output happens only inside the size checks and, on the command line, after its tokens are parsed. A refusal that comes earlier leaves the leftovers in place, and the command line has the same gap. So the mend moves to the very top of the press: `jobrun::MendOutput(fields.inputXml, fields.outputXml)` runs right after `ReadJobFields()`, before any refusal. The command-line side does the same with names taken from the whole command. The checks can then look up the input bitmap once and stop mending, which still needs a look on their side.

`PrepareJob` re-reads the fields after the skin analysis, and the fields stay live meanwhile. If the output field changed, that new output was never mended, so I mend it before its check, exactly as the press's output was. I compare against `m_press.fields.outputXml` so the same output is never mended twice. A test should pin down three things: a press that is refused still mends, an output changed during analysis gets mended, and an unchanged one is mended only once. The new mend hook can probably count this.